Right after the window first appears, the program goes on to build the editor panel, even though most players never open the editor and that panel is slower to build than the rest of the window. The editor should be built only when someone first wants it.

Today `showEvent` checks whether the window handle is exposed. If it is not, it installs an event filter on the handle and waits for an `Expose`. Either way it then queues `FinishStartUp`, whose only job is to call `EditingPanel()`. That call already builds the panel lazily when `editorPanel_` is null. So the prebuild is not needed for correctness. It only moves the slowest construction to the moment just after the first paint, which is exactly when the player starts to use the window. I will drop the expose tracking, the `eventFilter` override, `FinishStartUp` and the `QWindow` include, and let `EditingPanel()` build the panel on first use.

The cost then moves to the first time the editor opens, so I want that first build to be cheaper. `BuiltinPixmap` can share decoded pictures through `QPixmapCache` instead of decoding the same PNG again for the menu, the toolbar and the welcome panel. A `QGroupBox` should get its font before its title, so the title is measured with the right font.

I still need to check every use of `editorPanel_` to be sure each one goes through `EditingPanel()` and none assumes the panel already exists. A test should pin down three things: no panel exists after the window is shown, the first editor request builds it, and a second request returns the same panel.